On POSIX the status line writes to standard error unless a test has redirected it into a vector through a global hook. That test-only seam is mutable shared state in platform code. Status text should always go to standard error, and the remaining globals should state why they exist.

Right now PlatformShowStatus checks gStatusLines. When it is set, the text goes onto the caller's vector. Otherwise it is printed to stderr. PosixCaptureStatus holds a raw pointer to a vector the caller owns, so it can dangle if a run forgets to reset it. It also makes platform behaviour depend on hidden state that only in-process checks use. I would rather drop the hook entirely than guard it. Then the status path has one behaviour: print the text and a newline to stderr.

Removing it means deleting the declaration from the header and updating every caller. Those are probably in-process tests, and each needs a look: they can capture stderr or stop asserting on status text. The globals that stay, gArguments and gAbortMessage, get comments explaining why they must be global. A test should pin down that a status message appears on stderr, one per line.